A download run waits idle while the server works out its three heaviest answers: the products, the price-list products and the stock. Each query is sent only when its own step begins, so the server starts on it only after every earlier step has finished. The run should be able to have the server start on these queries while the earlier steps are still working, so a run takes less time. The text each step sends must not change. A step that this run does not call for must send nothing in advance.

Right now baixarProdutosPauta returns true right away when baixaCadastros(c) is false. Otherwise it reads the download values, opens the pauxpro and produto tables, starts a PassoDownload, and deletes the old price-list rows. Only after that does it build the SELECT from gestao.vpauxpro joined with gestao.pauta, filtered by listasDoVendedor on b.codigo and by desdeCorte on a.dt_atual. The statement exists only deep inside the step, so nothing earlier in the run can know it and hand it to the server ahead of time.

I plan to move the "whether" and the "what" into a separate function, consultaProdutosPauta. It returns std::nullopt when baixaCadastros is false and returns the exact statement otherwise. baixarProdutosPauta then calls it first, returns true on nullopt as it does today, and passes *comando to passo.percorrer. I am not adding a separate "should prefetch" flag, and I am not having the runner rebuild the SQL. Either would give two copies of the text and the condition that could drift apart, and a pre-sent statement only pays off if its text matches what abrir() later receives. The products and stock steps get the same split. The step list in passosPadrao pairs each of these three steps with its query through EtapaDownload, and the header declares the three query functions.

One detail: building the query now happens before the delete step rather than after it. listasDoVendedor and desdeCorte read the context, and probably nothing they depend on changes during the delete, but I should check that before relying on it. The query function also calls lerValoresDownload itself. Since baixarProdutosPauta no longer needs its own ValoresDownload, that local goes away. The runner will call the query function earlier than the step runs, so its result has to match what the step builds later. That holds only if the context the query reads does not change between the two calls, which I should confirm.

Tests should pin down the connection behaviour. A statement sent ahead must be answered by the abrir() that receives the same text. The recorder must see each statement once, at the moment it is opened. A statement for which no extra session can be opened must go the usual way. A role limited to a single connection must still get correct answers. For this step, a test should check that the statement is unchanged, and that an orders-only run, where baixaCadastros is false, yields nothing to send ahead.